The code that turns line events into text uses the word "order" for two different things. Sometimes it means the numeric order code read from a frame, and sometimes it means the order text shown to the user. A local `order` holding a number sits next to `t->order`, which holds a string, and next to the `OrderText` and `OrderName` helpers. That makes the describe functions harder to read and review than they should be. I want the numeric value named consistently as the order's code everywhere in this file, with no change to any output text or behaviour.

Each describe path follows the same pattern. `DescribeWrite`, `DescribeFrameIn` and `DescribeTimeout` read `WordAt(e.bytes, 1)` into a local called `order`. They pass it to `OrderText`, which fills `t->order`, and then to `RequestContent`, `AnswerContent` or `AnswerBytes`. The helpers take it as a parameter also called `order` and switch on it. So a line like `t->order = OrderText(order, ...)` puts a string field and an unsigned number under the same word. The reader has to work out which one is meant from the type.

The header comment for `OrderText` already says it gives "the order's code and name", e.g. "2 read RAM". That is the vocabulary I want to follow: the order is the kind of request, and the number is its code. So the rename is to `code` for every parameter and local that holds the number. That covers `OrderName`, `RequestContent`, `AnswerContent`, `AnswerBytes`, `OrderText`, the three describe functions, and the lambda assigned to `reader.orderName`. I considered `orderCode`, and a sibling driver file is taking that name for `FillTxBuf`. Here, though, every function already carries "Order" or sits in an order-specific context, so plain `code` reads cleanly: `OrderName(code)`, `code == 9`, `AnswerBytes(code)`. In the timeout path, `unsigned code = 0` still means "no request bytes were captured", and `AnswerBytes(0)` still falls through to `kFrameBytes`.

Some names are not values and stay as they are. `t->order` is the event text field, `reader.orderName` and `reader.orderOf` are reader members, and `OrderText`, `OrderName` and `LinkEventOrder` are function names. These really do refer to the order as a concept, and other code depends on them. Renaming those would spread the change well beyond this file for no readability gain. The `requestSet` parameter of `AnswerContent` is not ambiguous, so it stays too.

Nothing about behaviour should move. The switch cases (1, 2, 3, 4, 7, 9) keep the same values. The `code == 9` branch in `OrderText` keeps building the "offset/raw" or "offset/norm" suffix, falling back to the number when the selector is neither 0 nor 1. The timeout message text and the "of N bytes came" suffix are untouched. Because all of this is a rename of locals and parameters, there is no overload or shadowing risk. The only thing to watch is not missing one use inside a function, which the compiler would catch as an undeclared `order`.

The public declaration of `OrderText` in the header carries the parameter name too. I update it to `code` so the declaration and definition agree and the comment above it reads naturally. No callers change, since parameter names are not part of the call. The sibling change in the driver follows a similar naming clean-up (`orderCode`, `events`), so this keeps the project's wording aligned.

For tests, nothing new is needed to pin behaviour. The existing expectations on described event text should keep passing unchanged, and that is exactly what I want them to confirm. The cases that matter are text such as "9 data block 64/raw" for a data block request, the answer content for codes 2 and 4, and the timeout message with its byte counts. If any of those outputs differed after the rename, it would mean I touched more than names.